When a report opens on the main window's list panel, it covers the lists, yet one of them stays active. Its menus remain in the main menu and the area list's search box stays visible. Tool buttons, the search and menu commands can then act on a list the user cannot see. Once a report is in front, no list should respond to those controls.

Today BringForward shows the window and raises it to the current page of its panel, and stops there. For the lists this is fine, because focus changes and SetActive keep the active list, its merged menus and the moved tool bars in step with the page on view. A report is a window the manager did not open and does not keep in tracked_. So bringing a report forward on the main panel never clears the active list. Its menus stay merged into the host's MainMenu, and the moved tool bar, including the area list's search box, stays up.

I'll add a private LeaveLists that calls SetActive(nullptr), unmerges menus from the main menu when there is a host and a main menu, and hides each moved tool bar that still exists. BringForward calls it only when a manager exists, the form is untracked and IsMainPanel(panel) holds. Tracked lists already go through SetActive, and other panels don't cover the lists. I hide the tool bars rather than delete them, so that SetActive can probably show them again when a list returns to the front; that still needs a look. A test should bring a report forward over an active list and check three things: no list is active, the list's menus are gone from the main menu, and the search bar is hidden. It should also check that switching back restores all three.